When a take finishes recording, its movie file is named in the session manifest only after a short autosave delay. If the app crashes, or the display goes away, in that window, the movie sits on disk with no manifest naming it. The new take should be recorded in the manifest immediately, and a failed write should still be reported to the user.

Today fileTake appends the take to a copy of the current session and marks it dirty. It publishes the copy through setCurrentSession, then calls scheduleSave, which only writes the manifest after the autosave delay. Publishing notifies listeners, and something listening may redraw a window on a display that is gone. A crash at that point, or before the timer fires, leaves the new movie file unnamed by any manifest. It may then be treated as an orphan.

So I write the manifest with store->writeManifest on the local session copy before anything hears of the take, even before checkpoint. I catch the exception rather than let it escape. If the write succeeds, the session goes out clean. If it fails, isDirty stays true and I call autoSave straight away instead of scheduling it. autoSave retries the write and, on failure, shows the alert once. That keeps error reporting in one place. finishActiveRecordingForClose files takes the same way and should also call autoSave instead of scheduleSave.

A test should show the manifest already lists the take when currentSessionChanged fires. It should also cover a store that throws: the session stays dirty and the failure alert appears once.